Two things are wrong in the Live flows. When the app runs as root, the embedded Chromium refuses to start with its sandbox and takes the whole app down with it. The app should start Chromium without the sandbox only when the user is root, and keep the sandbox for every other account.

Separately, the sample service refuses applications for an aircraft in storage with a 403. The application form should show that refusal in words a member understands. It should not show it as a bare or unrelated error.

The Chromium flags are already built by a static helper on LiveAuthorizationCoordinator, and pageIsHeardWhereAScreenReaderListens pins that helper down. Nothing decides whether the sandbox can stay on. As root, Chromium will not run sandboxed, and the app dies. I want that decision to be its own static function, startsWithoutSandbox, which takes a uid_t rather than reading the process's own user. The obvious form would just call geteuid() inside. But these tests run as root, so that version would answer true whatever the rule was and would prove nothing. Passing the user in keeps the rule testable. The real caller hands it the effective uid and adds the no-sandbox switch only when the answer is true.

The table should cover root (0), an ordinary account (1000) and the first system account (1). The last row matters because an off-by-one check such as "below 1000" or "not a normal user" would wrongly turn the sandbox off there. Only uid 0 should answer true. The comment above the test should say why the user is a parameter, so nobody later simplifies it into a check that always passes when run as root.

For applying, I want a row where no fault is injected (status 0), so the sample service gives its own answer. The row applies for ac-107, B-30A7, which the service holds in storage and answers with 403. The expected message is "这架飞机已封存，暂不接受排班申请。", and the row ends with false like the 400 refusal. The form's error mapping probably needs a case for this answer. I still need to check how the service words it.

This also affects the 502 row. That row injects a JSON "accepted" fault for B-30A7, which the service holds in storage, so the service's own refusal could now leak through and change what the row shows. The fault should mark the answer as unheard, so the row checks an unreadable reply whatever the service would have said. The Fault struct in the test support needs a look to confirm it has, or gets, an unheard field that drops the reply.